Searching across many database documents is slower than it needs to be. Every search step rebuilds its searcher from scratch, even though a document search alternates between the same two texts: the search text and the title marker. Steps through a document should reuse that prepared work.

Right now TATStreamSearch::search looks up the ANSI translation, works out whether the encoding is unconvertible and calls makeSearcher on every call. A document search calls it again and again: once for each match, and also for the title marker in between. So the same one or two searchers get built over and over. My plan is a small cache in the class, keyed by text, encoding and options. It holds at most two entries, and when full the oldest is dropped. Two entries cover the alternation between the search text and the title marker. I use a std::deque so that the reference searcherFor returns stays valid after a push_back. The entry is only used within the same call to search, before any later call can pop it.

Before comparing, I mask options down to the flags that affect the searcher: case-sensitive, whole-words and UTF-8. Otherwise direction-like flags would split the cache for no reason. The unconvertible flag is stored with each entry, because it depends only on the encoding. Elsewhere, DocumentSearch maps database documents and stops scrolling its hidden viewer.

Tests should check that alternating texts still find the same matches. They should also check that a change of encoding or case flag produces a new searcher and not a stale one.